The test that checks copy triggers keep their updatable connections until the transaction ends has a weak "still held" assertion. It compares the last reported free count in the trace with the number of connections opened. That can pass even if a connection is given back early, because other connections may still be out. The test should instead show that no connection goes back to the pool before commit or rollback, and that exactly the connections taken are returned once the transaction ends.

Today the test counts "Got an updatable connection" lines in the trace through connects() and reads the last "Number of  upDateableConnections = " value through lastFree(). Before SQLTransact it asserts that lastFree() is below opened(). That only says some connection is out at that moment. A trigger that handed one connection back mid-transaction would still leave the free count under the total and pass. The claim I want is stronger: nothing is released until the transaction ends.

The request server writes that "Number of  upDateableConnections = " line every time a connection is given back, so counting those lines counts releases. I add a releases() lambda next to connects() and take a released snapshot alongside before, ahead of the INSERT ... SELECT. Before SQLTransact I assert that releases() still equals released. After commit or rollback I assert that it moved by exactly 2, which mirrors the existing check that connects() moved by 2. Counting events is more direct than reasoning from a free count against a total, and it leaves poolBack() free to keep checking the end state.

The test loops over SQL_COMMIT and rollback against the same trace file, so the snapshot must be taken inside each iteration, which is where before already lives. The lambda reuses countOf on the same key string that lastFree() searches for, but as its own literal, so both must be updated together if the log text changes. I keep lastFree() because it still feeds the poolBack() failure message. The test then pins down three things: no release happens between the copy and the transaction end, exactly two happen at the end, and the pool is full again afterwards.